Printing or exporting a calculation sheet can pair the current inputs with results from earlier inputs when the user has changed a field without pressing "Hesapla". A sheet should always carry results that belong to its inputs. When "Hesapla" would refuse an input, the user should get the same warning as from the button, and no sheet should be made.

Right now print() and exportPdf() in CalculationFileActions build the sheet straight from the form's fields, so a changed input sits beside stale results. The batch run already gets this right: it clears any pending refusal with takeRefusal, clicks "Command1", then takes the refusal again. I want that same sequence as a method on CalculationForm, so the batch run and the sheet actions share it. It takes no arguments and returns the optional App::Refusal, which means the header now includes shell/app.h and optional. The only alternative in sight is to copy the click-and-take sequence into the file actions, and I'd rather not end up with two copies.

In the file actions, calculateFirst runs that method through deliver_. It returns false when the click refused, or when the form is gone afterwards. A refusal has already shown its warning, so print and export simply stop. The tests should cover three cases. A changed hoist input prints the new result, "14,71". An input of "bin" shows the warning once each for print and PDF, writes no PDF and leaves the old result in place. The existing table test now expects a refusal instead of a preview.